When the site icon cache folder can't be written, the failure should surface once rather than on every page visited. After that first report, browsing should carry on normally, and icons kept during the session should still be shown for the rest of the run even though nothing reaches disk.

The test class for icons::SiteIcons already covers broken cache files, such as a truncated GIF being ignored by iconFor. It doesn't cover a cache folder that can't be written to. I can set that up by putting a plain file at the path where the icons folder should be. Then keep() cannot create the folder or save anything. What keep() does today in that situation still needs checking. It probably either fails quietly or raises an error on every page, and neither is what we want.

I want the first failed write to raise EInOutError from platform/errors.h, so the caller reports it once. After that, keep() should remember the failure and stop trying or stop throwing, but still hold the icon in memory so iconFor returns it. Turning off the cache completely would be simpler, but then the icon would vanish for the rest of the run. Two edge cases need care. The second keep() has to be for a different site, so the test isn't just hitting a per-site memo. And the lookup should use a different path on that same host, which proves matching works on the host. The test needs to pin down three things: the first keep() throws, the second does not, and the icon can be read back.